The `skyvane map` command draws a single picture of the presses it is given. To watch a radiant's zenith point and the twilight line move through a night, a user has to run it once per instant and then join the images by hand. I want one run to produce the whole sequence. Given a start time, an end time and a step in whole minutes, the last press should be drawn at every instant in that range, and each frame should carry a caption with its instant. An end time earlier than the start means the next day. The result should be written either as an animated .webp or .png, or as numbered .png or .bmp frames.

Right now `RunMapCommand` parses the arguments and immediately passes them to `Resolve`, which settles each press's radiant. When a press names a shower, `Resolve` loads the program's shower catalogue lazily into a local `std::optional<ShowerCatalogue>`, printing any message from reading it to stderr. After that, `DrawAndWrite` paints every press onto a `LayeredPicture` built from the clean map and writes one file. Nothing in this path can produce more than one picture, and nothing can vary the instant.

An animation is the same drawing repeated at many instants, with only the last press's date and hour changing. The frame loop, the captions, the handling of the end time rolling over to the next day, and the encoding to webp, png or numbered files are large enough to go in their own unit. I'm calling it map_animation, reached through `RunMapAnimation(parsed)`. From this file that unit needs a way to turn a `MapRequest` into a composed `QImage`. I'll expose `DrawMapPicture(request, catalogue)`, which builds the layers from `CleanMapPicture()`, runs `RunPresses` on the resolved request and returns `Composed()`. An alternative would be for the animation code to call `DrawAndWrite` for each frame and read the files back. That is wasteful, and it would also write a report each time, so returning the image is cleaner.

The catalogue matters here. If `Resolve` loaded it inside every frame, a long night at a short step would read the shower file once per frame and could print the same warning to stderr over and over. So `Resolve` gets an optional `const ShowerCatalogue* given` parameter, defaulting to nullptr so that the single-picture path keeps its lazy load. Internally the optional becomes `loaded` and a pointer `catalogue` starts out as `given`. The file is read only when that pointer is null and a press actually names a shower, and then the pointer is set to `&*loaded`. The animation side can probably read the catalogue once and pass it to every frame, though that still needs a look.

`RunMapCommand` must not resolve the request up front when an animation is asked for. Each frame's instant differs, and resolving at the base hour would be meaningless or could fail for the wrong reason. So I keep the parsed `MapRequest` in its own variable, resolve only when `parsed.animation` is empty, and branch to `RunMapAnimation` after the `OffscreenApplication` is created, because the frames need fonts. Usage errors from parsing still reach the existing `UsageError` catch and return 2. Errors during the animation are `RunMapAnimation`'s job. The usage text gains the `--from`, `--to` and `--every` synopsis and a description: the animation applies to the last press, earlier means the next day, steps are whole minutes, each frame is captioned with its instant, and `--out` is a .webp or .png animation or a frame pattern with one %d or %0Nd, numbered from 1. The parsing of these options in map_options also has to change to fill `animation`.

There are edge cases to watch. The `--to` before `--from` rollover has to cross midnight correctly, and so does the date change it implies. A bad `--out` pattern, such as two %d, none, or the wrong extension, should be a usage error. A shower given without a typed ra/dec has to resolve per frame at each frame's hour.

Tests should pin down a few things. A request with no animation still writes exactly what it did before. `DrawMapPicture` with a supplied catalogue never calls `ProgramShowerCatalogue`, which I can check by confirming no stderr output from a faulty showers file. An animation from 22:00 to 02:00 at 60 minutes gives the expected number of frames with names starting at 1. The help text lists the new options.